A placed program on a remote node should start quickly and predictably, keep the caller's exact environment and its own argv[0], and always be stopped by a relayed signal. Today it goes through several programs before it runs. perl is found through the remote login's PATH and is only used when argv[0] differs or the path holds an '='. A signal that arrives while the placement is still starting the ssh session can end the caller before the relay is in place, and the remote program then keeps running. Signals sent that early should reach the program, not be lost.

At present the remote script reads the environment count from $1 and finds the program at position $1 + 3. It finds perl with command -v, which depends on the login's PATH, and then runs setsid /bin/sh -c with an inner script. That inner script announces its pid on the kept descriptor, moves stderr onto the program's spare descriptor, and builds an env -i command. It adds perl only when argv[0] differs from the path or the path contains '='. So the usual start is setsid, then sh, then env, and possibly perl, before the program itself. It also means perl's use, and where it comes from, change from one call to another.

I want perl, where the host has it, to do everything in one process. I will look for it at a few fixed absolute paths, not through PATH. Under env -i there is no PATH, and I want a plain executable, not whatever the login's lookup happens to return. I will take ne and a0 off the front of the arguments, so the program sits at ne + 1. The perl code will call setpgrp(0, 0) to take its own process group, then announce "vorn-ok $$" on the kept descriptor and close it. Next it points STDERR at the program's descriptor, closes the spare copy, prints any warning, and does exec {$p} $a0, @a. If exec fails it prints "$p: $!" and exits 127, as before. A process group is enough, because the relay signals the negative pgid. setpgrp is built into perl and needs no module. The perl process is a child of the login shell, not a session leader, so setpgrp should not fail there. The pid announced is the group id, and it stays the program's pid through the exec.

Using perl always also settles the '=' case when perl is present. The program path then reaches perl as an argument, after env's variables, and env never parses it as an assignment. Where perl is missing I keep the old setsid sh route, without the perl branch inside it. There argv[0] is the program's path, and the '=' edge stays as it was. I will move the stderr redirect, exec $j>&2 then exec 2>/dev/null, ahead of the perl lookup, so both branches start with the same descriptors.

On the local side, ssh_place_exec has a window: from session_start until the relay installs its handlers, a SIGINT or SIGTERM acts on the caller with default handling. The caller dies and the remote program is orphaned. I will block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 just before session_start and save the old mask. The relay's set also includes SIGCHLD, but I leave that unblocked here. Pending signals survive the exec into the relay, which probably receives them once it sets its handlers and unblocks. That needs a check against the relay's main, whose comment should say so. On the failure path under out, I restore the saved mask, and only if it was actually changed.

The relay's signal child also needs two things. It needs its own session, so a SIGKILL to our group does not cut off a kill already on its way. It also needs stderr on /dev/null, because the remote login's start-up output, or a kill arriving too late for the group, must not leak into the program's streams. The rig tests account for root logins that print noise on both streams.

Tests should pin down several things. Argv[0] must be passed through exactly. The reported pgid must match the program's pid. A program path containing '=' must run when perl is present. The environment must be exactly the caller's. A signal sent right after placement begins must still end the remote program. ENOENT and EACCES must still be reported, and the exit status must be 128 plus the signal number for a killed program.